When a follower joins a lockstep performance late, restarts, or falls far behind its leader, it has no way to pick up the piece as it stands. It can only play advances in order, so a display that comes in mid-performance cannot show what the others show. A follower with a screen should instead take the piece from the leader as it is now and go on from there, in step with everyone else. A headless follower should keep playing every advance. Data sets that do not match should still be refused.

Today `openLockstep` computes the data fingerprint into a local and hands it to `openLeaderLink` and `openFollowerLink`, and nothing else keeps it. `leadersInput` checks the follower's refusal and then calls `take(advances_ + 1)`, so the follower must receive every advance from the one it is at. A late or lagging machine has no other path. The snapshot code already exists: `takeSnapshot` and `restoreSnapshot` serialise and restore the world and director against a fingerprint and report the advance. What is missing is wiring it into the link.

I'll keep the fingerprint in a member, `fingerprint_`, because it is needed again when a snapshot is restored. The leader gets a callback that takes a snapshot of `advances_`, `world` and `director` on demand, so the link can serve it over TCP without knowing about the application. The follower is told whether it may catch up, which is `!options_.headless`. In `leadersInput`, after the refusal check, I ask the link for a finished snapshot and restore it with the render device. On failure I end with "cannot go on from the leader's" plus the error. On success I set `advances_` and call `resumeAfter` so the link expects the next advance. Restoring in the application rather than in the link keeps the world out of the network code.

Edge cases include a snapshot taken against a different fingerprint, which should fail in restore rather than load, and a snapshot that arrives while inputs are buffered. A test should restore a snapshot and check that the advance comes back. It should also check that a mismatched fingerprint is refused.